In a document window, the Preferences command shows in the menu but is always disabled, so the settings window cannot be opened from there. It is the last window command left unbuilt. Preferences should open from a document window. After OK, the new settings should reach that document's elements, its event table and the picture, and the change should be one undoable step. Cancel should leave the document exactly as it was. Any table columns that appear because of the new settings should start at the normal default width, not some arbitrary size.

The window's command table binds "Preferences" to nullptr. That is why the menu item shows but stays disabled, like any command without a handler. The preferences dialog itself probably exists as wiHPrefs::DoPrefs, which takes the document and a parent window and returns whether the user confirmed. What is missing is the window-side action that calls it and then brings the window up to date. So I add _Preferences_Action to HandelseFonster, bind it in kBindings in the same slot, and correct the comment above the table, which still names preferences as unbuilt.

The preferences can change which fields show, so the main table may gain columns. I record huvudtabellen()->columnCount() before the dialog. After OK, I give every column from that old count up to the new count EventTableColumns::columnWidth, so widths the user has already set on existing columns are kept. On Cancel I return at once without touching anything; the document is unchanged, and nothing should be recorded. After OK I call showSelectionHeadings(). Then I finish the change through session().finishChange with a ChangeTail whose fit is Fit::All, because the field flags apply to every element and every box must be resized for the fields it now shows. That same call is probably what records the single undo state. Last, repaintPicture().

A command table entry in the middle of the list shifts the bound order, so the app-shell test that compares bound names needs "Preferences" between ElementNyAvvikelse and ElementRedigeraElement. The unbuilt-commands test should now expect an empty list and check that Preferences is enabled in a window. A further test should check that Cancel leaves the document and undo stack alone, and that new columns get the default width.